The quad stress stage picks out the plates that need the "PLAT.ELM" coefficient table by checking for the literal type code 11. Every other stage now reads what an element is made of from the shared element-type description. This check should do the same, so that whether the table gets read follows the element's bending kind and not a bare number.

Right now quadstress lets platetable(f) load the plate table only when rec.type == 11. That is the last hard-coded type test in the path. The element-type header says every stage reads an element's type from elementtype(code) and nowhere else, and its Bending enum already marks type 11 as PlateTable, the 12-term polynomial from "PLAT.ELM". The plate routines are also moving from the stiffness namespace to the elements namespace. readplatedata moves with them, and StageError's header moves to core. So this file has to follow both moves.

I could compare elementtype(rec.type).bending with Bending::PlateTable directly. I would rather look the kind up through elements::bendingkind and ask its needstable flag. Then the plate routines own the fact that a table is required, and a future table-driven kind works without touching this code. Types with Bending::None should give a null kind, probably, so the pointer must be checked before use and table stays nullptr for membrane-only quads. A test should pin down that type 11 still loads the table once. It should also check that types 6, 8, 9 and 10 never read "PLAT.ELM", and that a read error is still reported under kLabelPlateTable.